When a calibration load leaves some words unconfirmed, the error gives only a count out of the total sent. It does not say where the unit's image first went wrong. The operator needs the first address that was not written, to know what the unit now holds.

Today the load sends every pair through Exchange with FLASH_WRITE and counts the failures, and ThrowIfUnconfirmed reports kUnacknowledgedWords with that count and the number sent. The LoadReportsWordsTheUnitDidNotConfirm test checks six dropped out of 12, but a count does not tell the operator which part of the image is torn. I am moving the word run into a shared calib/word_transfer.h so that the service-data writer uses the same path. That helper reports the first unwritten address, and it ends the run early when the line goes silent. The unacknowledged-words message and the new first-address message probably belong in that header too, since both callers use them. The test needs the new include for the constants.

In this test's script the first word sent is the second request, and it is dropped, so the expected error is the prefix plus the count message plus the first-unwritten-address message naming 16. The test should also still require no success prompt.